In the review frames written out for the plays on the dealt rink, a player can see two pucks at once. One is the rink's own puck. The other is drawn inside the skater's pose picture standing on the ice, so it is hard to tell who holds the puck. The pose pictures placed on the rink should not draw a puck of their own. The option tiles can keep showing theirs. The frame tests for the pass, the offside call and each path play should fail whenever any frame shows more than one puck on the rink.

Today the frame tests in this file call h.renderPng directly for every frame: the pass launch, flight and arrival, the offside run and call, and each path play's launch, flight, end and optional shake. Nothing checks what ends up on the ice. The rink's pucks are ShpePuckLeft, ShpePuckMid, ShpePuckRight and ShpePuckXample2. The skater image ImgJoueur shows a pose picture, and that picture is drawn from a scene which, for many acts, includes a puck prop. So during a play the rink puck sits at the stick or in flight while the pose draws its own puck next to the skater, and the frames show two.

The cause is in the pose art. paintColourPose paints the full scene, puck included, and the same painter serves both the rink figures and the option tiles in addButtonPictures. My plan is to give rink pictures a scene with the puck props filtered out. Option tiles get a separate painter, paintOptionPose, that keeps the full scene, because a tile reads better with the puck in hand. I prefer this to hiding the rink's puck while a pose is up: the rink puck moves through flight and rest, and the pose cannot follow it.

For the tests, the rinktest helper PucksOverOne already counts shown rest markers and the moving puck that lie on the rink picture. It is being extended to count pucks the figures draw themselves (ImgJoueur, ImgJoueurREF, ImgHiYlw, ImgSpotzRink) through PosePucks. It also handles controls that sit on the board rather than inside the picture by offsetting them by the picture's position. Here I add a small Shot(name) member to the PlayFrames fixture. It renders the PNG and then expects PucksOverOne to return an empty string, streaming the frame name so a failure says which frame broke. Every renderPng call becomes Shot, so every frame is checked and the images still get written. The file needs the exercise_watch header for that. The net and stoppage frames file gets the same helper.

There are some edge cases. The offside test renders through a reference b, while Shot renders *rink. I need to confirm b refers to the same form, or the check would inspect the wrong rink; probably it does, given how the fixture sets up. The path-play strip calls PucksOff before each launch and shows ImgJoueur, so the skater's pose is on the ice in every frame, which is exactly where a puck drawn in the pose would double up. The shake frame only runs when TimerPukZoom2 is enabled, and it is checked too.

Other code has to follow. The face-off setup in the shuffle button used library::Pose(11) on the option tile; it should go through a shared ShowFaceOffAlone and use the option icon. The exercise test should pin that the face-off tile's picture name matches library::OptionIcon(11). What the frame tests must pin down is simply that no frame in any play shows two pucks, with the frame's name in the failure message.